Several screenshot and UI test suites each carry their own private copies of the same two helpers. One switches the app's theme and waits until the app has actually turned dark or light. The other stores the interface language and waits until the locale has taken effect. The copies have already drifted: only the settings screenshots report the error text when a write fails, and the others just assert. I want one shared way to do this from the test app-run support, with failures always explained. That keeps the feedback feed, insights and settings tests consistent and makes the next screenshot suite easier to write.

Today the feedback feed test defines setTheme and setLanguage as private members. They go through m_run->container for themeModeNotifierProvider, localeNotifierProvider and settingsNotifierProvider, and wait with QTRY_COMPARE on PColors::isDark(m_run->app) or on PLocalization::localeTag. The insights screenshot test has a near-identical copy. The settings screenshot test differs only in using QVERIFY2 with PErrors::text(set.error) in setLanguage. Each file pulls in colors.h, locale_notifier.h, localization.h and usually settings_providers.h just for these helpers.

I'm moving both helpers onto the app-run support class as public members that use its own container and app. Every test already holds an m_run, so callers become m_run->setTheme(...) and m_run->setLanguage(...). A separate free-function header or a test base class would also work. Putting them next to the container they drive fits better, though, and I don't have to change how the test classes inherit. I standardise on the QVERIFY2 variant so a failed write prints its error text. That means the support header needs exceptions.h. It also needs the theme, locale, colors and settings provider includes that the test files can now drop. The feedback file still uses ThemeMode, so theme_mode.h stays there.

The early returns stay as they are, so asking for the current theme or language is a no-op. That matters because the data-driven rows reuse one run. The language path still waits up to 10000 ms for settings to load before it writes. One subtlety is that QVERIFY inside a void member only returns from that helper, not from the test. Callers such as the insights test already check QTest::currentTestFailed() afterwards, and the feedback test relies on the next QTRY failing. There is no new behaviour to pin down. The existing screenshot rows across light, dark and each language should keep passing unchanged.